On a USB serial adapter, log-out against the register fails or needs extra attempts. The adapter reports a frame as sent while it is still going out on the wire, so a valid answer comes "late" and is thrown away. The reply wait should count from when the frame has really left.

Today WaitReply starts m_replyTimer with just the reply interval the moment the device reports the write done. A USB adapter reports that as soon as the bytes reach its buffer. At 9600 bit/s a 302-byte log-out frame still needs about 315 ms on the wire, so the register's answer can arrive after the timer has expired, and a good reply gets counted as a timeout. I don't want to simply lengthen the interval, because that would slow every port, including ones that report correctly.

My plan is to pull the ten-bits-per-byte calculation out of SendTimeLimit into a WireTime helper and start a QElapsedTimer in SendRaw. Then WaitReply adds whatever wire time is left, clamped at zero, and adds nothing if no send was ever timed. A port that reports late loses nothing this way. The test drives the fake device to answer 250 ms after the send report and expects LogOut to succeed with exactly one write.